In the FT2 profile, two key-off cases do not match FT2. A note whose panning envelope is already sitting on its sustain point should stay there after key-off, because FT2 pulls only the volume envelope past its sustain. Today the panning envelope moves on. A note released before it reaches the sustain point should still pass it, and the demo profile should keep releasing both envelopes as it does now.

Separately, a delayed key-off with no instrument number should update the channel's panning from the volume column without sending it to the voice. Today the voice's panning still changes.

Today `stepEnvelope` reads `channel->keyOff` itself to decide whether the sustain point holds. As a result the volume and panning envelopes are released together. In FT2 a key-off releases the volume envelope, but a panning envelope already parked on its sustain point stays parked. One still travelling towards that point is released and goes past it. So the release decision has to come from the caller. I give `stepEnvelope` a `released` argument and have it return whether it held this tick. The volume envelope passes `keyOff != 0` unchanged. For panning I remember last tick's hold in a new `Channel::panningHeld`, cleared in `resetChannel`. The panning envelope counts as released when `keyOff` is set, except that under a new profile rule it does not if it was already held. FT2's profile sets that rule and the demo profile does not, so the demo keeps releasing both envelopes. Once held after a key-off, the panning envelope keeps holding, which is the intended outcome.

The delayed key-off problem is one of ordering. `delayedKeyOff` records `UPDATE_PANNING` only after `resetInstrument`, so the restart's own panning flag is kept. When the cell has no instrument number, the voice then gets the volume column's panning after all. Recording the flag before the reset lets neither the instrument restart nor the volume column's set-panning reach the voice.

The tests need to pin down three things. First, sustain at point 1 (x=2, y=0) with a key-off on the next row: under FT2 the output and the voice panning stay at 0, while the demo goes above 32. Second, a K01 release before x=2: both profiles end at 64. Third, `Cxx` with EDx and no instrument: the channel panning is 0 in both profiles, and under FT2 the voice stays at 128.